The subtitle editor's "unsaved changes" tracking can be wrong. If the user saves while an edit is still open, for example in the middle of typing into a row, the history records the saved point as the state before that edit. The file on disk does hold the edit, yet the table is then reported as modified. Undoing back past the edit wrongly reports it as saved. After a save, the saved flag must match what was written, and later typing must start a fresh undo step. The undo and redo paths should also behave exactly alike.

Today `MarkSaved` is inline and only copies `State()` into `savedState_`. `State()` returns the state of the newest closed step in `undo_`, or `baseState_` when there is none. It ignores the open step in `step_`. So a save during an open step points the saved state one step too low. `AtSavedState` is false while `open_` is set, which hides the problem until the step closes. Then the state moves on and the table looks modified even though the file matches it. I will move `MarkSaved` out of line so it calls `EndStep()` before it reads `State()`. `EndStep` also clears `typingRow_`, so typing after a save cannot merge into the step that was saved. Without that, the merge would bump the state of an already-saved step.

While I'm here, I'll fix some layout problems. The constructor initialises `baseState_` from `++lastState_`, and members are initialised in declaration order. So `lastState_` has to be declared before `baseState_`. Otherwise the increment reads it before its `= 0` initialiser runs, and a later step could get the same number as the base state. `Image::at` holds `step.bytes.size()`, which is a `size_t`, so I'll widen it from `uint32_t` and stop narrowing the offset. Undo and redo should share one `Move(from, to, table, undo)`, which means `redo_` becomes a `deque` like `undo_`. `Replay` can take the step as const, since it only reads it and writes the reverse into `step_` through the journal while `replaying_` is set. That is also why the table's journal must be this history, which I'll state in the comment on `Undo`.

Tests should check these cases:
- Saving mid-typing, then ending the step, leaves `AtSavedState` true.
- Typing after a save creates a new undo step, and undoing it returns to the saved state.
- The first real step never gets the same state number as the base.
- Undo followed by redo restores rows and timing mode identically.